When the data folder cannot be taken at startup, the refusal is told in English and in Vietnamese, and each can carry a root command that makes folders the player's. Today every spot in those commands that names the player looks up the account name on its own, so one refusal asks for it many times. The commands in both languages and every part of each command should name the same player, settled once per refusal. A command the player copies and runs as root must not differ between languages or within itself.

Right now `RootFix` has a static `user()` that returns `shell_word(player_name())`. It is called from `make_yours`, from `in_one_shell` when there are records needing root, and directly as `RootFix::user()` in the move-aside branch of `refusal`. `data_folder_refusal` calls `refusal` twice, once with `kEnglish` and once with `kVietnamese`. So one startup refusal can look up and quote the player's name several times, and each lookup stands alone.

That matters because these strings are commands. The English command goes into `commands`, and the Vietnamese text carries its own. If `player_name()` ever answers differently between calls, perhaps through a fallback when the account lookup fails, the two languages would tell the player to give folders to different users. Whether `player_name()` can actually vary still needs a look. Either way, the name should be decided at one point, and every text built from it should agree by construction rather than by luck.

I will settle the name once in `data_folder_refusal` as `shell_word(player_name())`, next to where `aside` and `needing_root` are already computed for the same reason: "one name in both languages". I will pass it into `refusal` as a new `user` parameter, and from there into `RootFix`'s constructor as a stored `user_`. `make_yours` and `in_one_shell` will read `user_`. The move-aside template will take `user` directly. The static `user()` goes away, so nothing can reach `player_name()` behind the caller's back again. I considered keeping the static and caching inside it, but a hidden function-local cache would outlive one refusal and hide the dependency. Passing the value in also lets a test choose the name.

The value passed is already a shell word, so it is quoted once, in one place. The constructor's comment and the comment on `refusal` should say this, so no caller quotes it a second time. `RootFix plain(texts, {}, user)`, built for the move-aside case where the records' folders are already in the install, needs the same user even though it has no records. Its `in_one_shell` wrapper never reads the name while it has no records, but the constructor takes one all the same. `fix` and `plain` must both receive the one string.

Other callers of `refusal` or `RootFix`, such as tests, probably need the extra argument. I need to find every construction site, because a removed static leaves compile errors rather than silent differences, and that is what I want. The `user` parameter is a `const std::string&` in `refusal` and a by-value, moved `std::string` in `RootFix`, which matches how `records` is already taken.

A test should pin down that, for a stop needing root with records present, the English and Vietnamese commands contain the same user word. It should also check that in the move-aside case the `install` part and the records part name that same user. Ideally the test drives `refusal` with a chosen name that needs quoting, for example one with a space, and checks that it appears quoted exactly once and identically everywhere.